Right now the `sldb` command-line host only works out of the box when `--roaming` is passed. Without it, commands that need the shipped default library find no support data, even in a build tree or an installed copy. There is also no way to choose the language used to name the objects of new libraries.

Two things about the demo need fixing. It leaves its temporary folder behind when a step fails. Its help text still describes the old "save and read back" demo.

The help for `list` and `fetch` names neither materials nor profiles, nor how a profile is written. Users should be able to run the tool without extra flags, pick a language with a validated code, and read help that matches what the commands accept.

Today `main` collects `--module`, `--roaming` and `--default-library`. It leaves `options.roaming` empty unless the user sets it. The module path and commands path already fall back to the build's or the installed copy through `defaultPath`. The roaming root has no such fallback, so a plain `sldb demo` or `sldb init` has no Support folder to take the default library from.

I want a matching fallback. The rule is: first the build's root (`SLDB_BUILD_ROAMING`) if it has a `Support` directory, then the executable's own folder, then the folder above it. I find the executable through `/proc/self/exe`, in the same spirit as `defaultPath`. If nothing matches I return an empty string, so behaviour then is what it is today. The fallback applies only when the user gave no `--roaming`.

The language option arrives as `--lang CODE` and is stored in `options.language`. The library-commands side builds a path from it, `locale/<code>/LC_MESSAGES/stocklib.mo`. So before going further I reject any code containing characters other than ASCII letters, `_` and `@`. That still allows "de", "pt_BR" and "sr@latin", and rules out slashes and dots. A bad code gets a one-line message and exit code 2, like the other option errors.

There is a problem with where the options are applied. `AppliedOptions` can now throw a `Failure` when the catalogue is missing. At the moment `applyOptions` runs outside the inner `reporting` call. An exception thrown by code in the commands module would then be caught only after that module is unloaded, and the thrown object's code lives in that module. So I move the `Options` guard inside the inner lambda. Construction errors and command errors are then both reported while the modules are still loaded. The release also happens inside, before the outer scope unloads anything.

For the demo, the folder is currently removed only on the normal path, after `printInfo`. If the tour or the read-back throws, the folder stays behind. I replace the trailing if/else with a small RAII struct declared right after the folder is made. It either prints "kept …" or removes the folder. Removal uses the `std::error_code` overload, so the destructor cannot throw while an exception is already unwinding. With `--keep`, the "kept" line now prints even after a failure, which helps when inspecting what went wrong.

The help text needs several updates. The demo summary should describe the tour: a material and a profile fetched from the shipped library into an embedded primary. `list` should list the new types: material, material-type, composition, composition-type, profile, and property-set. `fetch` should say that property-set is not fetchable, and show a profile written as "EN 10365 HEA 200". The option list gains `--lang` and notes the new default for `--roaming`.

Tests should pin down a few things. Materials and profiles are listed and fetched by name against the shipped root, including a profile whose standard contains spaces. A second identical fetch still succeeds. An invalid `--lang` value exits with 2. A missing catalogue is reported as a single line. The demo leaves no folder behind unless `--keep` is given.